Startup is tangled up with the rest of the game. Preparing the drawing surfaces needs a whole App. It also quietly writes into shared game state: a scratch slot and the fire colours. Form_Load also wires up callbacks and then runs the title screen itself. Because of this, the headless replay-frame dumper has to build a full App and hijack its frame hook just to get the pictures. Startup should only load settings, surfaces, replays, high scores and sound. Surface setup should work on its own from a draw mode and an asset folder, with exactly the same images as today.

SetUpSurfaces takes the App, reaches into app.state for drawMode, and sizes the sheets. It picks the fire sheet sizes in a roundabout way: it writes 45 into s.scratch[0], reads it back, writes 120, reads that back, then leaves 45 there. It also assigns four Rgb values to s.colours and passes s.colours and s.scratch into GenerateFireSheet when drawMode is 1 or less. Form_Load then loads settings into that same state and sets up surfaces. It fills the replay table (kReplaySlots when replaySave is 0, kReplaySlotsOff otherwise) and loads and saves high scores. It opens sound channels, installs four handler callbacks, and finally calls TitleScreen.

The game state is being split into settings, menu, play, replay and score pieces, so none of this can keep going through one GameState. The bigger problem is coupling. The replay dumper only wants Surfaces, yet it currently creates an App, sets drawMode and frame skip on its state, and swaps composePlayFrame to capture frames. I will give SetUpSurfaces a Surfaces reference and a drawMode byte. The dumper can then build a local Surfaces, call it directly, and drive the play itself. I could keep App& and let the dumper keep building one, but that preserves the exact hook plumbing I want gone.

The fire sizes become literal arithmetic with the same numbers: 45·15·2·f+2 by 45·12·f+2, and 120·2·f+2 by 120·4·f+2, with f = 1 − drawMode/2. The four colours become a shared default constant rather than a write into state. The one thing I must verify is the scratch argument to GenerateFireSheet. Today it receives s.scratch with its first slot at 45. If I hand it a fresh zeroed array of eight floats, that is only correct if GenerateFireSheet uses the array as working space and does not read that 45 as an input. I need to check its body before relying on this. I also need to look for any later reader of s.scratch[0] or s.colours that expected startup to have set them.

The handlers go away because App now dispatches mouse input and the busy overlay and sound reopen directly. The onPlayOver step is different, though. It resized picBack2 and copied picBack into it so the title could open from the last play picture, and that behaviour must survive. It probably moves into the new play loop, and I need to make sure it lands somewhere. Dropping the TitleScreen call means whoever calls Form_Load now runs the title and play loop. Form_Load keeps returning 1 when LoadSheet fails, after printing to stderr and showing the message box.

Alongside this, a few call sites change shape. LoadReplay takes the replay table. LoadHighScores and SaveHighScores take settings, scores and the play RNG. The sound channels reopen through a routine that reloads the bomb waves. The frame-skip and settings row helpers take Settings plus the hover value, and the best-scores helper takes the score table. The fire_sheet header now comes from render, and the stray include block in the middle of the file folds into the top includes.

Tests should pin down unchanged output. Surface sizes for drawMode 0 through 3 should match the old code, including the 2 × 2 picChara for odd modes and the 2 × 2 fire sheets when f is 0. The generated fire sheet pixels for modes 0 and 1 should be identical to before. The replay dumper should write the same frames for a recorded replay. Form_Load should still allocate the right replay slot count for each replaySave value and return 1 with a message when an image is missing.